The headless sweep's command-line errors are worded in whatever way each check happened to pick, such as "--settle takes a number, not "soon"", "--csv OUT.csv is required with --sweep", or a bare "Unknown option 'fast'." These should follow one shape: the option and the value at fault come first, then a colon, then a short reason. That makes the messages easy to scan and lets every headless mode report errors in the same way.

Today ReadSweepJob and ParseNumberOption each build their own sentence: "--X takes Y, not "value"" for a bad value and "--csv OUT.csv is required with --sweep" for a missing CSV path. Parser-level failures pass through as Qt's own text, for example "Unknown option 'fast'.". I want every error to read "<option> <value>: <reason>". So the messages become "--sweep 10:30: FROM:TO:STEP, three numbers", "--settle soon: not a number" and "--units imperial: english or metric". The missing CSV path is blamed on --sweep: "--sweep: needs --csv OUT.csv for the results". The header comment on ReadSweepJob should describe this shape.

I am also moving the sweep onto a shared headless-mode description. A new SweepMode() returns AddSweepOptions, SweepRequested and RunSweepMode together, so the first two can become file-local. Parser failures then probably get a "command line: " prefix from the shared runner in qt/CommandLine, but that code still needs a look. The parameterized bad-arguments test should pin each exact string: the two-number and decimal-comma sweep ranges, the missing --csv, the bad --settle, the bad --units, and "command line: Unknown option 'fast'.". Whitespace-free values keep the "option value:" prefix unambiguous.